The strings shown by the contents tree, the object lists and the keyword search are still scattered as literals through the code. They should live in the shell's single messages header, next to the main window's texts, so every user-visible text can be found and translated in one place.

Today the header only gathers what the main window and its start-up show or write, all inside zeb::shell::messages. The contents-tree loader, the order editor's default chapter title, the object-list column captions and the keyword-search texts probably still carry their own literals. That keeps them out of reach of anyone checking or translating the texts. The header already states the rule that its strings are Windows-1252 bytes, and these new ones are plain ASCII, so they fit that rule as they are.

I keep them in a separate zeb::messages namespace rather than under shell, because the code that uses them probably sits outside zeb::shell. Those callers still need a look, and each one has to switch to the constants with exactly the same text, including the trailing space in "Pages containing ". The fifth list column stays without a caption, and I note that in the header. The header's opening comment widens to cover these areas. A test should check that the list headers and the search captions read exactly as before.